The feeds model can be changed by anyone holding a CFeedsManager. Its storage and root-group list are public members, and its factory and lookup calls hand back mutable pointers. As a result, callers edit groups, sources and articles directly, bypassing the manager's own operations. The wanted outcome is that ordinary callers get read-only access to the model, and that raw edits go through one explicit, greppable path. The benchmarks and tests that build models by hand need to keep compiling and behave as before.

The benchmark file builds models directly. It calls `m->NewFeedSource()`, `m.NewGroup()` and `m.NewFeed()` and mutates the returned objects. It also pushes group ids straight into `m.m_rootGroups`. `BM_ImportOpml10k` keeps a `CGroup*` from `AddGroup`, although it only reads `target->m_id`. Once the manager's raw constructors and member fields stop being public, and `AddGroup` returns a const pointer, none of these call sites compile. The same applies in the sample-model helpers and the FeedsManagerTest fixture, which probably need the same treatment.

I route every raw construction through a small `CModelWriter` wrapper around the manager. Uses include `CModelWriter(m).NewGroup()`, `NewFeedSource()`, `NewFeed()` and `RootGroups()` for appending roots. Where code only reads an id, as with the OPML import target, I just make the pointer const rather than reaching for the writer. That keeps writer use confined to places that really mutate state, so a search for `CModelWriter` shows every deliberate bypass. I could have added friend declarations for the benchmarks, but that ties the model header to test code and scales badly. A non-const accessor on the manager would undo the point of the change.

Constructing a temporary writer at each call is fine as long as it is a thin reference holder. I still need to check that its constructor does no work such as invalidating caches. In the deep-data builder the returned pointers are kept across later `NewGroup` calls, as before. So the writer must hand out the same stable pointers the manager did. The benchmarks' measured regions are unchanged, since all edits sit in setup or paused timing. Existing round-trip tests such as `ExpectSameModel` should pin down that models built this way are identical to before.